The log fuzzer checks appends, counts, replies and the handling of unreadable logs. It does not check the new way of reading a log's newest entries from the end of the file. That reader is what lets a list's first screen show the latest events without scanning the whole log. It works backwards and guesses which tags open entries, so it can drift from the full scan on odd input. A drift would show the wrong entries. The fuzzer should catch any case where reading from the end disagrees with a full scan.

The fuzz target builds a fuzzed log file, `original`, from the rest of its input. It only checks it through the log store and `parseDictionary`. The new `scanNewest` in the XML layer walks back from the end. It finds each '<' with memrchr and keeps a "<key>" tag only when the entry after it parses and ends either at the root's closing tags or exactly where the entry already found begins. That guess is easy to get wrong. A field's key inside a record also starts with "<key>", and keys here can be anything. The cheapest oracle is the forward `scan` in Plain form. When it accepts the file, the last `count` records read backwards should match its records from the end. I compare keyAt, begin, end, isDict, unread and falseMark for each one. This catches an entry found at the wrong place, or one parsed as a dict when it is flat, even if the key happens to match.

I take `count` from the fuzzed `setup` bits (setup >> 4), capped at the record count, so zero counts, partial reads and full reads all get exercised. I pass the whole file size as the limit so that a truncated window never explains a mismatch. Files that `scan` rejects are skipped, because the header says it makes no promise about them. The check runs before the file is written, and it needs <algorithm> for std::min and the log_xml header.